This test file carries its own private helper that turns a form field's state into one text (text, number, selected option, or list lines joined by "|"). Other tests probably need the same comparison. It should be defined once so every test reads field state identically and the copies cannot drift apart.

Right now the file defines a local stateOf that casts the widget to vog::TextField, NumberField, RadioChoice or LineList and returns its text, its value as a number, its selected option, or its lines joined by '|'. Anything else yields "<no field>". allStates walks Rows and maps each row's name to that string. The logic belongs to no single test, so I am moving it into a shared helper, fieldState, that other test files can include. I am not keeping a local wrapper around it, because a duplicate is exactly what lets two files disagree.

The shared fieldState has to keep the same encoding. That means -1 for no selected option, the '|' join, and the "<no field>" fallback for a null or unknown widget. Otherwise the expectations stored in the States maps silently change meaning. I still need to check that the shared header is included here, and a test should confirm that each field kind gives the same string it gave before.